The print peak-memory benchmark gives figures we cannot trust. The synthetic report it builds repeats the same date, times, hours and pay on every row, with only the job number cycling. Real time cards almost never look like that, so any caching or sharing of repeated text makes memory look lower than it would be in practice. The measured rise also depends on what earlier iterations freed but never returned to the system. The benchmark should build realistic, mostly distinct rows, and each size should be measured from its live memory alone.

Today buildReport appends rows built from one fixed template: "Job %1" with i % 12, then a constant 03/14/2024, 9:00 AM, 5:00 PM, 8.00 and $120.00. Apart from the job number every time-card row is the same, so a layout or text cache sees only a dozen distinct strings among those rows. BM_PrintPeakRise then measures the peak rise against VmRSS, but that baseline includes heap pages left over from earlier iterations and earlier sizes. A run that happens to reuse freed pages shows a smaller rise than a cold one.

For the rows I want each one to read like a real time-card entry and still be fully deterministic. I use four entries per day, so the date is first.addDays(i / 4) from 2019-01-01 in MM/dd/yyyy format. The start time is 7 * 60 + (i * 35) % 300 minutes. The duration is 2 + (i * 7) % 30 quarter hours. The end time is the start plus those quarters times 15 minutes. Hours print with two decimals, and pay is hours times 17.5. A small lambda formats minutes as a 12-hour clock. It has to handle noon and midnight (h % 12 == 0 becomes 12), zero-pad the minutes, and wrap past 24 hours with % 24. Wrapping likely never happens here, since the latest end is well before midnight. The job number stays i % 12 and the SmallSystem note lines are unchanged. I do not use random data, because the benchmark must give the same document on every run.

For the baseline I call malloc_trim(0) after building the document and before resetPeak and the VmRSS read, while timing is still paused. This is glibc-specific, so I include malloc.h and the call only under __GLIBC__. Other platforms keep today's behaviour. I choose trimming over running each size in a fresh process because it keeps the benchmark framework as it is.

One thing to check: rows now have varying widths, so the tab stops in kTabs should still fit the longest entries, such as "10:45 AM" or "$131.25". The benchmark should still report per-size peak rises. The numbers are expected to go up and to be steadier between runs.